On KWin 6, Quellmar cannot tell which windows are X11 (Xwayland) ones, because KWin 6 reports no X11 window for them. A protected X11 app with no desktop-file name can therefore slip past identification and go unlocked. Such windows should be recognised by their WM_CLASS and process, as they already are on KWin 5.27, right from the moment they appear.

Right now the identify lambda in the KWinDesktopBackend constructor sends a window to entryForX11Window only when window.x11Window is nonzero. On KWin 6 that field stays 0 for an Xwayland client until the script has been told which windows are X11 ones. Until then, a window with no desktop-file name is treated as a Wayland window and never matched by WM_CLASS. The script already judges every window without a desktop-file name by WM_CLASS in that case, so I will make identify do the same and also take the X11 path when desktopFile is empty. That keeps Quellmar's verdict in line with the script's from the very first report.

The workspace also needs the X server's client windows, so the script can find each one and report it again with its x11Window. ShellWorkspace::X11Identity is gaining a clientWindows function, and I will fill it with a lambda that calls xwayland->clientWindows() on the shared XwaylandProcesses. X11ShellVeil passes it only for KWin, so no other shell gets it. Tests should check two things: the client windows go out in a state only when some are news to the script, and a nameless window is identified by WM_CLASS before its X11 window is known.